When the user presses Stop during a station sync (or a download run), the confirmation question appears, but the run keeps sending packets and starting new phases in the background while the dialog is open. If the user then answers Cancel, the run has already moved on. The run should stay put while the question is open. On Cancel it should carry on from where it was, and every block should finish as if Stop had never been pressed.

Today Tfrm_stations::btn_stopClick asks StopSyncQuestion or StopVerifyQuestion and calls m_sync->stop() only on Yes. Nothing pauses the sync while the modal question runs its own event loop, so timers keep firing and requests keep going out. I'm giving the sync hold() and release(), in the same shape as the transfer engine's. I call hold() before the question, release() on Cancel, and stop() on Yes. A hold that only blocks sends would be too weak: the sync must also not begin its next phase. The sync's internals probably need the same deferred-continuation trick the engine uses, and that still needs a look.

The test in this file uses ScriptedPrompt's new whileAsking hook to act as a slow user. It starts a sync over two stations, with BlockB's door station set, and answers yes to the sync's own question. Then it clicks Stop, waits 1500 ms inside the question, and answers Cancel. It pins down several things. No requests go out during the wait. The window is still busy right after Cancel. The sync finishes on its own and stopped() is false. Neither BlockA's nor BlockB's Outcome cell starts with "failed".